The machine key's default location is under /etc/tarvik. WebKit's sandbox exposes all of /etc to its web process, and that process carries the agent's group, so it could read the key. The default should be a place the web process cannot see.

Today kDefaultMachineKeyFile is "/etc/tarvik/machine.key", resolved under the platform root when the registry value "MachineKeyFile" is absent. The file-mode rule only stops others from reading or writing and the group from writing, so group members may still read it. The viewer starts the WebKit web process with the agent's group, and WebKit's sandbox lets it see every path in /etc. Tightening the group-read rule would lock out the agent's own users, so the sensible fix is to move the default to /var/lib/tarvik/machine.key. I'll also note in the header comment why /etc is avoided, so nobody moves the key back.

Keygen creates the key's folder. /var/lib/tarvik will probably be new, so keygen should make it with mode 0755, since the agent's users must reach it and the key's own mode keeps others out. Installs that already have a key at the old default probably need a migration path or the registry value set, and that still needs a look. A test should pin down that MachineKeyFilePath returns the new default under the root when the registry value is unset.